Two things make inspecting a picture awkward. The zoom keys, Backslash held for Compare and C for the overlay only work while the picture itself has the focus. After clicking a button or a box they do nothing until the user clicks back on the picture. Also, nothing on the picture shows which pixel is being inspected, so at low zoom it is hard to tell what the pixel info refers to. The view keys should work wherever the focus is, without taking letters typed into a box. The inspected pixel should be marked on the picture so it can be seen on both paper and ink. The window should also hear when the zoom, Compare or the overlay changes, so it can keep its own readouts current.

Right now PictureBox handles Backslash in its own keyReleaseEvent, and focusOutEvent turns Compare off because the release never arrives once the focus leaves. The zoom and overlay keys are probably handled the same way in keyPressEvent. That ties them all to the widget's focus. Rather than install an event filter or hand the keys to the window, I'll pull the handling out into public viewKeyPress and viewKeyRelease. The widget's own handlers call these, and Form1's keyPressEvent and keyReleaseEvent can pass on whatever no control took, so a line edit keeps its letters. viewKeyPress returns true when the key was one of the view's keys, so the form knows whether to pass it further.

For the marker I keep a std::optional<QPoint> and add setMarker. It repaints only markerArea for the old and the new pixel: the zoomed pixel rectangle grown by kMarkerArm screen pixels, which is enough for the crosshair arms. paintMarker runs after the overlay in both paint paths and before the hint. It skips pixels that fail onSurface. It draws a white 3-pixel pen under a black 1-pixel pen so the mark shows on paper and on ink alike. At zoom 4 and above it outlines the pixel. Below that it draws four arms that stop short of the pixel itself.

setLevel, setComparing and setShowChanges each emit viewChanged, so Form1 can refresh the pixel info and its status line. To check: marker repaint areas at each zoom, no marker drawn off the surface, setting the same marker twice does nothing, and Compare ends when Backslash is released while the focus is in another control.